When a version has no native libraries to unpack (modern versions whose natives are jars on the class path), the launch command passes an empty -Djava.library.path. The game then unpacks its natives into its working folder. It should instead get the version's own natives folder under the game folder, so it never sees an empty natives path.

Today VersionJarCommandPath builds the command-line path of the version jar by hand. It starts from the game folder, adds "versions", then the id, all joined with the profile's separator, and then appends the id and ".jar". The natives folder for such a version wants the same prefix followed by profile.nativesClassifier. So I pull the shared prefix into a helper in the anonymous namespace. VersionJarCommandPath keeps its output, and a new VersionNativesFolder, declared in the header, is built from the same helper. Copying the separator logic a second time would only let the two paths drift apart.

BuildLaunchCommand falls back to this folder when nativesFolders comes out empty. The line text also has to change. Profiles that start through the shell still end every folder with the separator, while other profiles put separators only between folders. The folders are also passed out on LaunchCommand. Tests should check that a version with zero native libraries yields exactly VersionNativesFolder. The Windows one-line text should show the natives-windows folder in the library path.